StepQueue lets only as many steps wait as it has threads. The guessed-text reader has one thread, so it can hold just one piece ahead. Reading and the first pass then keep stalling on each other. Callers should be able to allow a longer backlog when they need one.

Right now StepQueue ties two limits to the one number `most`. The constructor starts `most` threads, and `run` blocks while `waiting_.size() < most_` is false. GuessedText builds its queue with one thread, or none, depending on `guess.beside`. So at most one piece can wait before the reading thread blocks, and the reader and the first pass end up taking turns. Raising the thread count would not help, because one thread must run the steps in order. I want a separate bound on waiting steps.

I'll add a second constructor argument `waiting` that defaults to 0, where 0 means "same as `most`", so existing callers keep their behaviour. I'll store it as `waiting_most_` and use it in the wait predicate. With zero threads, steps still run at once, and the bound doesn't matter. GuessedText will pass a small count, enough to smooth out the stalls without holding much text. The header comment needs to describe the new bound. A test should check that `run` blocks only once `waiting` steps are queued, and that leaving `waiting` out keeps the old limit.